The CLI strings test expects exactly 226 output lines, so it fails as soon as the active string table gains an entry. It should instead check that the output has one line per string in the table, still at least the 226 of the first release.

Today the test CliStrings.PrintsTheWholeTableAscendingAsUtf8 asserts that splitting the output on line feeds gives 227 pieces, and it loops over the first 226 lines. Each line is checked for a tab separator and a number, and the numbers must ascend. The count is hard-coded, so adding a string to StringTable::Active() breaks the test even when the CLI behaves correctly. The table is already in hand in the test, so I'll take the expected count from table.Numbers().size(). That keeps the test tied to what the command is meant to print: the whole table.

I keep a floor of 226 with EXPECT_GE. That way a table that has lost entries, or is empty, still gets flagged instead of passing trivially. The line count becomes count + 1, because every string line ends with a line feed and the split leaves an empty last piece. I still check that this last piece is empty. The loop bound becomes count, so every printed line gets the tab, number and ordering checks, and the per-line checks themselves stay as they are.